When a revert is stopped at some point and a machine is left in Revert_Failover_Failed, neither a restart nor a new revert clears it. drjob should print the undo-failover command for such a machine in its next steps, so that following the printed steps is enough to reach an end state without the test (or an operator) having to know a hidden command.

Right now the kill test walks the steps drjob prints, and then, if the Sample group's picture still contains Revert_Failover_Failed, it runs "drjob run --db … --group Sample --type undo-failover" itself through RunAsPrinted. It checks the exit code and checks the output against kUndoFailover. The comment there says this is a stopgap until drjob prints that command. Once drjob emits the undo-failover step for a stuck machine, the loop over killtable::NextSteps will run it like any other printed step. The hand-run block then becomes dead weight, and it would hide a regression where drjob stops printing the step.

So I am dropping that branch and the extra CDBConnection::SetPath after it. The final assertion stays as the real check: no Revert_Failover_Failed remains in the picture, followed by the per-machine checks. Elsewhere, drjob's next-step output has to include the undo-failover command for that state. Probably the step table in killtable also needs to recognise its output, so that the loop's check still covers kUndoFailover. That part still needs a look.